Two-factor codes need tightening. The same authenticator code, or an older one still inside the accepted window, is accepted again after it has been used, for example to switch two-factor off right after enabling with it. Recovery codes should be stored as salted, slow hashes rather than plain SHA-256. Each one-time code should work only once.

Today UserStore checks a recovery code by looking up an exact hash through consumeRecoveryCode, and it keeps no record of which TOTP time step was last accepted. Once recovery codes become salted Argon2id hashes, equal codes no longer give equal hashes, so an equality lookup cannot find a match. I will add a method that returns every code_hash row for the user, so the routes can verify each one with the hasher. For one-time codes I will add claimTotpStep. It runs a single conditional UPDATE that sets totp_last_step only when the column is NULL or lower than the step being claimed, and it succeeds only if exactly one row changed. Doing the check and the write in one statement avoids a separate read-then-write race.

disableTwoFactor must also clear totp_last_step, so that enabling two-factor again starts clean. The schema needs the new column through a migration step. Tests should check that the enabling code, and an earlier code still inside the window, are both refused when disabling, and that stored recovery hashes start with $argon2id$.